When the diary is exported, every section that is kept as verbatim UTF-8 (Contents, extend, excerpt) is copied out of the database into its own string for each row. The export then only reads those bytes and writes them out, so the copy does no useful work. On large diaries it costs an allocation and a memcpy per section per row. The export should read the backend's UTF-8 in place while the row is current. The output must stay byte-for-byte the same, including the fallback to UTF-16 when the bytes are not verbatim.

Today `DiaryRecordset::FieldUtf8` fills a `std::string`. The SQLite recordset assigns the column text into it, with length zero when `sqlite3_column_text` returns null. `ReadSection` moves that string into `ExportRow`'s `std::optional<std::string>` members. From there, `WriteEntry` passes the optional to the `section` lambda, which hands it to the `Section` methods of `LineCollector`, `LineAppender` and `Utf8Appender`, and on to `AppendSection16`. None of these stages ever changes the bytes. They only decode them with `FromUtf8` or append them. The owned string exists only to hold a copy of memory that SQLite already keeps until the statement moves on.

My plan is to change the interface so `FieldUtf8` hands out a `std::string_view`. The contract becomes that the view is valid until the next `MoveNext` or `Close`. `ExportRow` then holds `std::optional<std::string_view>`, and the signatures in this file follow: the `section` lambda, `AppendSection16`, and the three `Section` methods. I keep the optional rather than passing a bare view because "absent" and "empty text" mean different things. Absent means the `FieldValue` is the source. Empty means verbatim empty UTF-8. `FromUtf8` takes the view and `Utf8Appender` appends it directly, so the bodies can probably stay the same. Another option is keeping `std::string` and reusing one buffer per row, but that still copies every byte. A view removes the copy entirely.

The cost is lifetime. An `ExportRow` now points into SQLite's row buffer, so the whole entry has to be written before the recordset advances. I still need to check every caller that builds an `ExportRow` and every call of `AppendEntryUtf8`, and make sure none of them keep a row past `MoveNext`. The null-text case still gives a valid empty view. In the test, the randomized `AppendEntryUtf8` case can no longer assign a temporary string to the optional. The UTF-8 has to live in local storage that outlasts the call. The test should still check that the UTF-8 output matches the UTF-16 entry encoded, and that a "never read" `FieldValue` really is never read.